Saving a flash file writes the new contents to a named temporary file beside the target and then renames it into place. If the process is killed while writing (SIGKILL, a power cut), that temporary file stays in the folder for good. On systems and file systems that can create files without a name, a save should leave nothing behind if it dies or is abandoned before the rename. The only window for a stray file should be the brief moment just before the rename. Elsewhere, saving should keep working as it does today.

Right now `writeFileAtomically` follows links to the real path and calls `makeTemporary` to create a named file beside it. It sets the old mode, or 0644, with `fchmod`, then writes, fsyncs and closes. After that it asks `beforeRename`, renames over the target, and unlinks the temporary on any failure. That cleanup only runs if the process survives. For the whole write the folder holds a visible temporary, so any kill in that span leaves one behind. The cause is simply that the file has a name from the moment it is created.

On Linux, `O_TMPFILE` opened on the folder gives a file with no directory entry. If the process dies, or the descriptor is closed without naming the file, the kernel discards it. So I open unnamed first, through a small helper that returns -1 where `O_TMPFILE` isn't defined or the file system refuses it. If that fails, I use `makeTemporary` as before. The `stat` for the mode now comes before the open in both cases. The write, fsync and `beforeRename` all run while the file is still nameless. An abandoned save then costs nothing: I close the descriptor, and since `temporary` is still empty there is nothing to unlink. The unlink on failure must be guarded on a non-empty name.

Only after `beforeRename` agrees do I give the file a name. I can't link it straight onto the target, because `linkat` refuses an existing name. I also want the rename's atomic replacement, so I link it to a free name beside the path and rename that. Linking by descriptor alone with `AT_EMPTY_PATH` needs privilege. Linking the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW` does not, so I use that. The name is "." plus the base name, the pid, and an atomic counter, so threads and processes don't collide. I retry only on `EEXIST`, up to 100 attempts, and give up on any other error.

If naming fails, for example because /proc isn't mounted, I close the unnamed file and redo the save the named way. That means `makeTemporary`, `fchmod`, writing and fsyncing again. Rewriting the data costs time, but only in that rare setup. The close now moves after naming, since the descriptor must stay open for the link. A failed close still fails the save. Error texts that used to cite the temporary's name now say "cannot write beside" the path, because often there is no temporary name to cite.

The mode handling, the rename, and the folder sync afterwards stay as they are. `folderOf` is used for the `O_TMPFILE` open and should give the right folder for a bare file name; that still needs a look. The source file also needs `<atomic>` for the counter.

The test should skip where a probe `O_TMPFILE` open fails. Otherwise it lists the folder inside `beforeRename` and checks that the listing equals the one taken before the save. That pins down that no name exists before the rename. I'd run it for a new file, a replaced file and an abandoned save. Afterwards only `flash.bin` (or nothing) should remain, with the new size or the old three bytes. The data should be large, around a megabyte, so the write is substantial.